When the pool is mostly quiet, jobs land on whichever idle thread the shared wake-up happens to pick, so work spreads across every thread. Upstream keep-alive connections live per thread, so each thread's connections go cold and are reopened. I want the thread that went idle most recently to take the next job. Then a few threads carry a quiet hour and keep their connections warm. Fairness between keys and the `maxWait` timeouts must not change.

Today every worker waits on one `wake_` condition variable, and `submit` calls `notify_one` on it. Which waiter wakes is unspecified, so nothing favours a recently used thread. I can't get "most recently idle first" out of a shared condition variable. So each worker gets its own record with a condition variable and a `handed` flag. Idle workers go onto a stack, `idle_`, with the newest at the back. A `wakeOne` helper pops the back, sets `handed` and notifies only that worker. Popping under the lock means a second `submit` before the first worker runs wakes a different thread. The `handed` flag guards against spurious wakeups. A worker that is handed a job but finds nothing runnable (for example, its key is at `perKeyLimit_`) just pushes itself back and waits again. The records sit behind `unique_ptr` so their addresses stay fixed while threads hold references. The held-back path after a job finishes uses `wakeOne` too. `stop` has to notify every worker's own condition variable, and a worker woken by stop erases itself from `idle_`.

While I'm here, `submit` stops waking the reaper every time. It wakes the reaper only when the job will actually wait, meaning no idle worker or the key is at its limit. In return, a worker that takes a job while `waiting_ > 0` wakes the reaper so deadlines are still kept. Tests should pin down the following. Jobs submitted one after another all run on the same thread. Concurrent jobs still use several threads. Per-key turns and limits hold. Queued jobs still time out. `stop` returns with idle workers present.